The check for whether a journal still needs a super-journal only looks for the super-journal's name near the journal's end. A journal that was never synced, so its tables were never touched, still counts as needing it. The super-journal then cannot be cleaned up. Only live journals should count.

Right now journalRefersTo opens the journal, reads up to the last 64 KiB and looks for the super-journal's file name there. The name gets written before the journal is finalized, so a journal abandoned before its sync still names the super-journal. That keeps the super-journal looking needed even though no table file was ever modified. The marker that separates a real, live journal is the magic number in its header, which is written only after the sync. So I'll read the first 8 bytes and return false unless they equal that magic value. The existing tail search for the name still runs after that.

Edge cases: a journal shorter than 8 bytes makes read return fewer bytes, which fails the comparison, and that is the right answer. A zeroed or truncated header also counts as not live. The tests should cover three journals that all name the super-journal: one with the magic header (still refers), one with a zeroed header (does not), and one that is empty.